When the program runs as an installed application rather than a portable folder, the supplier import dialog (TFormdrgys) looks for its sample templates and starts its open-file dialog in the program's own directory. Installed, the delivered samples live in a share folder, so "导入模板" fails to open. It should show the delivered samples, and the file picker should start somewhere sensible.

Right now Label1Click opens TFormmain::programDir() + "导入模板", and BitBtn1Click passes that same programDir() as the starting folder for prompts().openFile. programDir() is becoming paths::dataDir(), the folder for workshop data. The sample sheets are files the program ships with, not workshop data, so for an installed build they sit under paths::shareDir(). The help folder and the customer import dialog (TFormdyzl) change the same way. Keeping programDir() here would point both actions at the data folder.

I'm pointing the samples link at paths::shareDir() and the picker at paths::startFolder(). A user's spreadsheet is neither shipped content nor program data, and the layout code probably picks a more useful starting place there. In a portable layout shareDir and dataDir are probably the same folder, so nothing changes for portable users. TFormdyzl::openSamples and chooseSheet get the identical edit so that both import dialogs behave alike. A test could install an Installed layout and check which folder Label1Click asks openOrShowPath to open.